The profile reader and writer differ from the Windows profile functions in two ways. Keys that come before the first section header cannot be read at all, even though they belong to the section with the empty name. And updating an existing key rewrites it in the caller's case, so "M_LEFT" becomes "m_left". Reads should reach those top lines, and updates should keep the key's spelling from the file.

In `ProfileText::read`, `inSection` starts out false and becomes true only at a matching section header. Lines above the first header can therefore never match, and `read("", "top")` returns nothing although the file has that key. The fix is to start `inSection` as true when the trimmed section name is empty. A later header then ends the search through the existing "first matching section wins" check. Asking for "SET1" still starts false, so top lines stay invisible to named sections. I also need to check what `write` does with an empty section name. It still starts with `inSection` false and would probably append a new empty section. I leave that alone for now.

In `write`, the matched line is replaced by `keyText`, which is built from the caller's key. Names are compared with `sameName`, so the match ignores case, but the output does not keep the file's case. I will save `entry->key` at the match and build the replacement as that key plus "=" plus `storedValue(value)`. The line ending stays the same. The text comes from the key as `entry` holds it. It only applies when `matchLine` is set, and `keyText` is still used for appended keys. Tests should pin `read("", "top")` returning "outside", `read("SET1", "top")` staying empty, and the "SET" update producing "M_LEFT=300".